Two pieces of main-window behaviour have no tests. When the window is minimized, the caption should show job progress ("45 % - …") while busy and "Ready - …" when idle. Restoring the window should put back the plain caption and leave a usable, non-empty view. Moving the mouse over the view should fill the status bar with the point's raw value and its X and Y coordinates, with Y measured from the bottom. These are visible to users and easy to break. Cover them with tests, and make the status-bar read-out easier to check.

Today `frmTer::showStatusReadOut` does all the read-out work inline. It clamps the mouse point to the terrain size and returns early when the point is outside the terrain. It rounds the point with `rt::CLng` and formats five strings straight into `sBarPanels[1]` through `[5]`: TU, raw pixel, X, Y flipped as size minus y, and metres. Because the formatting is tied to the widgets, the only way to check it is through the whole window. I am moving that computation into a helper next to the pen code that returns an optional list of texts. The slot then just copies each text into the panel at index i+1, and an empty result keeps the early return for points outside the terrain.

The new window-level test sets a known value with `SetPoint(100, 56, 1234)` and emits `mouseMove` on `Picture1` at that point. It expects panel 2, after trimming the `#######` padding, to read "1234 Pixel", panel 3 to read "X=100" and panel 4 "Y=200". The Y value pins the bottom-up flip; 200 implies a terrain size of probably 256 from `installPerlinSets`, which still needs confirming.

The second test minimizes the window and processes events. It skips when the platform does not actually minimize, as headless platforms probably do not. With `rt::BusyFlag` set and `pProgress` at 45, `Timer1_Timer` should produce "45 % - Kelvarinor  [noname]   ". With the flag cleared it should produce "Ready - …". After `showNormal` the caption should go back to "Kelvarinor  [noname]", and `ZoomFactor` and `Picture1`'s width should both be positive, so restoring does not leave a collapsed view.